The read-only width query on the text-advance tables, `knownWidth64`, is declared const but reaches the same sum code as the filling path by casting the constness away. Nothing in the type system then stops a read from writing a table or a glyph, so callers cannot rely on several threads measuring text at once. I want the read-only sums to be checked by the compiler as truly read-only, with the filling path still able to fill, and every width unchanged. Also, the comment on a glyph's script field breaks off mid-sentence and should be finished.

Right now `width64` calls `latin1Sum<true>` and `anySum<true>`, and `knownWidth64` const_casts `this` to call the `<false>` instances of the same member templates. The sums, `find`, `findCommon`, `step`, `pair` and `triple` are all non-const members. Their read-only behaviour rests on early `if constexpr (!Fill) return false` or `return kDefer` lines, and `anySum` even does `fill(*const_cast<Glyph*>(g))` on the fill path. It probably works, but only by convention: one missed guard in the non-Fill path would write to shared tables while other threads read them.

I want one body per function that gets a mutable object when filling and a const one when reading. I'll make the sums and their helpers static templates taking `Tables<Fill>& self`, where `Tables<Fill>` is `TTextAdvances` or `const TTextAdvances`, and have `find` and `findCommon` return `GlyphOf<Fill>*` so the fill path gets a `Glyph*` and no const_cast is needed. A const overload of each function would also work, but it duplicates every body, and the two copies would drift. A mutable-tables tag is weaker still, since the compiler would check nothing.

Putting `self` behind a const type has a cost. A statement after `if constexpr (!Fill) return ...;` is still instantiated for the false case, so a write to `self.pairs_` or a call to `self.runWidth`, `self.fillLatin1` or `self.fill` fails to compile there. The writing tails of `pair`, `triple` and the `latin1Sum` fill step have to go into the `else` of the `if constexpr`. In `triple`, `cached` becomes `auto&`, so it is a const slot when reading and is written only under Fill. `find` splits into two `if constexpr` arms for the same reason.

`pair` needs more than a mechanical rewrite. Today, with Fill, a lookup of a dense pair allocates `pairs_` before anything is known, even if the computed code then does not fit a qint16 and goes to `farPairs_`. The read path cannot allocate at all. So I'll compute `dense`, the index and the far key up front, read `pairs_` only when it exists, and allocate it only when a dense entry is actually stored. The read path then has to tolerate a null `pairs_`, just as `anySum` already tolerates a null `steps_`. In `anySum`, `steps` is re-read from `self.steps_` after `step`, because filling may have just allocated it.

Edge cases to keep intact: a character above 0xFFFF in the read path still goes through the base page table and yields null for kNew entries. Common characters are looked up in the run's table without creating it. Glyphs whose `first` is still unknown defer instead of being filled. The non-Fill latin1 fast path under VELQUIN_WIDE_SUMS only reads, so it should compile against a const run unchanged. The header needs `<type_traits>` for `std::conditional_t`, and the comment there should say what `self` means. I also want to finish the truncated comment on `Glyph::script` so it says that in `common_` it is the script of the run the character is measured in.

Tests should pin down that `knownWidth64` on a fresh object returns the deferral value for text it has not seen, and that after `width64` has filled the tables it returns exactly what `width64` returns. That should hold for Latin-1 text, mixed scripts, supplementary-plane characters, common characters between runs, tabs and kerned triples. A threaded test calling `knownWidth64` from several threads over filled tables, run under a race detector, should come out clean.